Three analysers, the phase, spectrum and MDCT code, each set up FFTW their own way: hand-rolled aligned buffers, plans, deleters and hand-written move and destructor boilerplate. Failure handling differs between them. The phase analyser never checks whether FFTW's allocation or planning succeeded. The spectrum analyser silently skips the transform when there is no plan. I want one consistent behaviour: if FFTW cannot allocate or plan, construction throws std::bad_alloc. The classes should stay movable without per-class boilerplate. Analysis results must not change.

Right now PhaseAnalyzer hides a private FftState behind a unique_ptr. It holds two fftw_alloc_complex buffers of N points, zeroes them with memset, calls ensure_fftw_thread_safe, and makes one in-place FFTW_FORWARD plan with FFTW_ESTIMATE on the left buffer. analyse_frame runs that one plan on both buffers through fftw_execute_dft. Nothing checks for a null buffer, and only the destructor checks for a null plan, so a failed allocation would memset through null, and a failed plan would be executed anyway. Because FftState is incomplete in the header, the class also has to declare its move constructor, move assignment and destructor out of line.

SpectrumAnalyzer repeats the same pattern in single precision, with its own PlanDeleter and BufferDeleter. It quietly skips fftwf_execute when plan_ is null, which would produce garbage spectra instead of an error. FftMdct has a third copy with a raw double buffer, a raw plan and a release() helper. I want one templated owner, FftwDft<T>, covering both float and double. It takes a length and a buffer count, allocates and zeroes every buffer, and takes care of the thread-safety setup. It plans once, executes in place on a chosen buffer, and throws std::bad_alloc if any allocation or the plan fails. Because it owns its resources by value, the analysers get correct implicit moves and destruction, so their special members can go.

I considered giving each analyser its own null checks, but that keeps three copies of the same fragile code. Keeping the pimpl but adding throws has the same problem and still leaves the boilerplate. A buffer count in the constructor fits the phase case, where one plan serves two buffers: buffer 0 is left and buffer 1 is right, named left_buffer and right_buffer. The spectrum analyser needs just one buffer. The wrapper has to execute a plan made on buffer 0 against another buffer, as fftw_execute_dft does now. That means alignment across buffers must hold, which fftw_alloc guarantees.

There are some edge cases. FftMdct with n of 0 has no transform at all, so it should hold an optional and build nothing in that case instead of planning a zero-length FFT. The wrapper must be move-only, and a moved-from object must not free anything twice. The wrapper has to keep the ensure_fftw_thread_safe call, because planning is not thread-safe. The headers must now include the wrapper instead of forward-declaring FFTW structs, and each constructor's comment should state the bad_alloc contract.

For tests, the phase correlations and spectrum output should be unchanged for fixed input, since the window, the zeroed buffers, the forward direction and the estimate plan all stay the same. A moved PhaseAnalyzer and a moved SpectrumAnalyzer should still analyse correctly afterwards. FftMdct with n 0 should construct and reject input as before. The bad_alloc path is hard to trigger directly. It probably needs a review rather than a test.